Launching the tool from a shortcut that carries options, such as -png, -html or -n, with files dropped onto it fails. Nothing says "-f", so it reports that -f is missing, and a flag can even take a dropped file as its value. Bare words should count as archives in that case. Mistyped option names should be reported instead of silently doing nothing. Whether -list is asked for should be known before parsing, so the banner can be kept out of a listing sent to a file.

Today ParseArguments treats every option name as taking the next non-name word as its value and drops every other word. ParseOptions then requires -f through GetOptionValue and prints "Required Argument Not Found" plus usage when it is absent. An all-bare command line is already treated as a list of archives, but once any option appears, a dropped file after "-n" becomes the value of -n. I'll give ParseArguments an optional archives vector. Without it, parsing behaves as before. With it, only -o and -only take a value and every other non-name word is an archive. "-5" counts as a word because IsOptionName rejects dash-digit, so after "-d" it is an archive, while after -only it stays a pattern. Null argv entries get skipped. Adding a separate pre-pass would only duplicate the loop.

ParseOptions uses this mode when -f is absent. It fails only when no archive results, so "-o out -u" still errors, because "out" is the value of -o. Unknown names are reported once each, in order, before any error, using a known-names table that has to match the usage text. RequestsListing has to be a plain scan for "-list". Tests should pin the shortcut cases, the -o/-only values, and the dedup and order of unknown names. They should also check that the known names print nothing.